The data-entry wizard drives the data-entry window by reaching into its internals. It uses the window's tab widget, its page members, its hidden-pages flag and its page-change handlers directly. Every change to how that window handles its pages can silently break the wizard. The window should own its page handling, and the wizard should only ask for a page by name. The user should see the same behaviour as today:

- Each step shows only its own page.
- Pressing "Siguiente" commits and checks the page being left.
- Closing the wizard brings back every page, but pages the general switches hide stay hidden.

Today each step in kPasos holds a pointer-to-member into TMarcoDatos, such as &TMarcoDatos::TabNomAsg, along with its help topic. MostrarPaso resolves that member to a page widget and reads PageControl->currentWidget() as the page being left. If the two differ, it calls PageControlChanging on the old page. Then it hides the other pages and sets the instruction text and ContextoAyuda. It then makes the step's tab visible, and if the page really changed it calls PonerPagina and PageControlChange and hides the old tab. OcultarPaginasDatos and MostrarPaginasDatos do the same kind of reaching in. Inside a MarcaCargandoTablas scope they set PaginasOcultas and toggle tab visibility over a local list of the eleven pages. On the way back they also call TraducirMarcoDatos so the switch-dependent pages return.

The problem is that all of this is TMarcoDatos's business. The pointer-to-member table only works while those page members stay public. The wizard also has to know the order of calls: leave, switch, then hide. It has to know that a loading mark must surround visibility changes, and that translation is what restores the switch-governed pages. The tests are already moving to find pages and buttons by object name, so the frame's members are probably on their way out of its public surface.

I will keep the step table but give each step a page name, the same object names the tests look up, instead of a member pointer. The wizard will then ask the frame for a handful of things: which page is current, to leave it, to show one page alone, to hide all but the current one, and to show them all again. I could have kept passing widgets and only moved the helper loops, but that keeps the dependence on public members. Names are already how the rest of the code is starting to reach those pages.

There are a few cases to keep right. MarcoDatos may be null, and every path must still set the text and help context without touching the frame. The comparison of the current page with the step's name must compare text, not raw pointers, so I need to check what the frame's current-page query returns. Leaving has to happen before the other pages are hidden, because hiding may move the current tab. Showing a page alone must cope with that page already being current: it should not fire a second change and should not hide it. That happens on the first step when the user is already on the subjects' names page. The hidden-pages flag and the loading mark must move with the logic into the frame. Restoring everything must still re-apply the general switches so pages they exclude stay out.

On the frame's side, the new operations take over exactly what the wizard did here, including PaginasOcultas and MarcaCargandoTablas. Here, the QTabWidget and TablasLineas.h includes and the Paginas helper become unused and go. The wizard test and the printing tests now look pages up through Control by name instead of reading members.

The wizard test should pin down that each step leaves exactly its own page visible. It should also check that "Siguiente" commits the page left, as in the check that NumNomAsig reaches 4 after step one. After the wizard closes, the full set of pages should be visible again, with the switch-dependent ones matching the switches.